The engine keeps its work-folder layout in many separate members: the temporary root, the print, page-mirror, PC-extras and XML folders, plus the still derivative folders. The file helpers (modified time, directory cleanup, temporary file names) are also tied to the engine object. So the layout is hard to see or reset as a whole, and the helpers cannot be tested on their own. The folders should be held and rebuilt as one unit. The helpers should work without an engine instance. Every premaster step must write exactly where it does today.

Right now the premaster steps each reach for their own string member. MakePrints hands vexaprtDir_ to SetTemporaryDirectory and builds each print's target from tempRoot_ plus the file name. MakePages gives pageMirror_ to put_WorkDirectory and later adds the extra files under vexapcDir_. MakeManifests writes DMANIFST.XML and AMANIFST.XML under vexaxmlDir_. StartPremaster checks free space against tempRoot_ and names it in the no-room message. The still code elsewhere does the same with originalDir_, contentDir_, thumbDir_ and webresDir_. Each of these is a path derived from the one temporary root, but nothing in the class says so.

That scatter is the real problem. Setting a new temp directory means updating a row of unrelated members in step. FinalRelease cleans tempRoot_ and the old roots, so it is easy for one derived path to fall out of sync. I want the layout in a single value, folders_, with root, vexaprt, pageMirror, vexapc, vexaxml, original, content, thumb and webres as its fields. Then it can be built from the root in one place and replaced whole. I am pairing this with moving GetModifiedSystemTime, CleanDirectory and GenerateTemporaryFileName out of the class into a separate engine-files unit. That unit takes the root explicitly and returns a small result value rather than an HRESULT that has already recorded error info on the engine. The engine then translates that value through a Report routine or through Fail with the result's message prepended.

I considered just adding accessor methods over the existing members. That keeps the coupling, though: the free helpers would still need the engine to know where to work. Passing folders_.root into GenerateTemporaryFileName makes the dependency visible and lets tests drive the helpers with any directory. Keeping folders_ as a plain struct of strings also means the call sites in this file change only in the name they read. The string concatenations with "/" and the file names stay as they are.

For this file the change is therefore mechanical: every use of the old members becomes the matching folders_ field. I have to be careful that each mapping is one-to-one. vexaprtDir_ becomes vexaprt, pageMirror_ becomes pageMirror, vexapcDir_ becomes vexapc, vexaxmlDir_ becomes vexaxml, tempRoot_ becomes root. Nothing in the error texts or result codes changes here. The header also has to drop the member-function declarations of the moved helpers, along with EngineResultFromWorkerState and HasTempSpace, and include the new headers. The setter that fills these paths, wherever it sets the temp directory, needs to fill folders_ instead. I still need to check every other reader of the old members so none is left dangling.

Edge cases: folders_.root may be empty before a temp directory is set. The title-still path already guards that case with its TemporaryDirFail message. In StartPremaster, FreeBytes on the root keeps its existing behaviour, where a negative free value skips the check. FinalRelease should still skip cleanup when the root is empty and still clean the old roots. CleanDirectory loses its removeFlag argument, and the one caller I see passed -1, so I should confirm the new helper removes everything the same way.

Tests should pin down that the produced paths are unchanged. The manifests should land at the vexaxml folder plus DMANIFST.XML and AMANIFST.XML. Print files should land under the root. The page work directory should be the page mirror. The free-space failure should report the root folder. Separately, the moved helpers deserve direct tests: modified time on a known file, cleanup of a nested tree, and temporary names created inside the given root.